A chart window has no way to restyle one chart. Users want a style dialog that opens with the chart's current look: mode, colour, width and point size for the raw and smoothed series, plus error-bar colour and width. Unset colours should show the configured defaults. Cancel must leave everything unchanged. Ok must restyle only that chart and remember the legend position. Loading a column's raw points together with their error bars should also be simpler.

Today refreshColumn works out each colour inline: it uses the column's colour if that colour is valid, and otherwise falls back to configuredChartColor for RAWBRUSH, SMOOTHBRUSH or ERRBRUSH. addColumnOverlay copies points and error ends by hand, and it takes the upper ends only when they are as long as the points, and the lower ends only when both lists match. A style dialog needs the same colour resolution, so I am pulling it into a small orConfigured helper. On top of it I am adding columnStyle, which builds a ChartStyle value made of two SeriesStyle entries, the error colour and width, and the legend. The dialog can then edit plain data instead of the column. I also declare a ReferenceLines struct in the header to group the reference lines with their label look. For loading points, setColumnPoints shares setSeriesPoints with the overlay path, so the length rule stays identical. When the list is not empty, it also sets lastStep from the last x and rebuilds bounds including the error bars. An empty list leaves those two untouched.

Tests should check these things. columnStyle keeps colours that are set, fills unset ones from the configured brushes, and passes mode, width and legend through. setColumnPoints drops error bars whose length is wrong, and the bounds' maximum reflects the upper bars. The dialog starts with #6496ff for an unset raw colour. Cancel leaves rawColor invalid. Ok changes only the first column and stores the legend position under the charts settings group.